When a save runs long enough to bring up the progress panel, the panel's title does not say that an image is being saved. It shows whatever caption the label already holds, which may be left from other work. The user should see "正在保存图片" while the save waits. Once the save ends, the title should go back to what it was, so that later operations such as a pixel pass still show their own wording.

Today runSave waits in a do loop. Once clock.elapsed() reaches progressDelay, it emplaces a CommandLock on the window, then emplaces a ProgressPanel and calls begin(). Nothing in that path touches the title label, so the panel keeps whatever caption the label already has. I want the caption to read "正在保存图片" only for the time the panel is up for a save, and to be put back afterwards. The clean way is a small RAII holder. It looks up the label through a new control name, kProgressTitle ("标签10"), saves the current caption and sets the save text. Its destructor restores the saved caption. It sits in a std::optional next to the lock and is emplaced just before the panel. I declare it after the lock and before the panel, so it is destroyed after the panel and before the lock. A quick save that never shows the panel never changes the label. I delete copying because the holder keeps a reference to the label.

The test's watcher should record the caption at the moment the panel is shown, on ShowToParent, and expect the save text there. It should also expect that after the save the label reads "正在处理图片" again, the text a pixel pass shows. That text is probably the label's default caption, but I still need to confirm it.